Everything in the project lives in one flat `pmv` namespace today. The GUI, the device layer, the settings model, the history store and the binding code between them all share it. Nothing in the names shows which layer a type like TrendChart, LiveValues, SettingsModel or TrendBuffer belongs to, and nothing stops names from different layers colliding. We want each layer in its own nested namespace, with the code and tests naming things by their layer. That way dependencies are visible at the point of use, and the tree keeps building as it grows.

The codebase is moving from a single `pmv` namespace to per-layer nested namespaces: `pmv::gui`, `pmv::device`, `pmv::model`, `pmv::binding` and `pmv::history`. The trend chart header and source now open `pmv::gui`. Their signatures name `model::SettingsModel`, `device::LiveValues` and `binding::TrendBuffer`/`TrendSample`, and the source calls `binding::TrendCsv` and `binding::FileErrorText`. The main-window benchmark and the produce-command tests are being qualified in the same way. This test file for the trend chart still names TrendChart, LiveValues and TrendCsv unqualified. It presumably sits inside `pmv` through an enclosing namespace and an anonymous one, so once those types move it no longer compiles.

The fix is to qualify each use by its layer: `gui::TrendChart` in the `Trend()` accessor and for `kWindowMinutes`, `device::LiveValues` where samples are built, and `binding::TrendCsv` where the saved file is compared. I could add using-declarations or move the whole test into `pmv::gui`. But the production code writes the layer at every use, and the other tests do the same, so I follow suit. The explicit prefixes also show that the test reaches across layers. Short qualifiers like `gui::` only resolve if the test is inside `pmv` or has a using-directive for it, and the existing unqualified names suggest one of these holds. That is worth confirming against the top of the file.

No behaviour changes, so no new assertion is needed. The existing tests already cover what matters. The window choice must yield `kWindowMinutes[i] * 60 + 1` points from one-second samples. A sample with a clock set back must reset the buffer to one entry. The saved CSV must match `binding::TrendCsv` of the buffer exactly. They only need to compile and pass unchanged. I should still check the rest of this file, and the WindowTest helper, for other unqualified names from the moved layers.